Exporting a report to an Excel workbook goes wrong when one cell's text is longer than a workbook cell holds (32,767 characters). For .xlsx the cell probably just goes missing with no warning. For .xls the writer throws. The export should instead refuse such a sheet before anything is written. It should name the first offending cell by reference, row and column, and give its length and the limit, in the usual Czech error box. Any other failure while writing an .xlsx must fail the save with a reason rather than drop content. The old target file must stay untouched.

Today the only up-front check is CheckExportRowLimit, which counts rows and shows a box whose caption is built inline ("Export do … souboru pro MS Excel nelze provést"). Nothing looks at how long a cell's text is. On the .xlsx side, libxlsxwriter has its own LXW_STR_MAX and leaves a longer cell out. On the .xls side, SheetToXls throws std::length_error, and I want to keep that, because the writer itself must never cut a text. So the check belongs before either writer runs. It also has to sit inside SaveSheetXls and SaveSheetXlsx, so a direct caller gets a Czech reason and the target stays as it was.

The awkward part is that the two formats count length differently. An .xls counts UTF-16 units, so a surrogate pair costs two. libxlsxwriter counts UTF-8 characters, so for .xlsx a well-formed high/low pair is one. A lone surrogate still counts as one unit in both, since it is no pair. I'll put this in a WorkbookTextLength(text, format) that walks the string and only lowers the count for .xlsx pairs. OverlongCellText(sheet, format) then returns the first too-long cell in row order. Its limit is TXlsBook::MaxTextLength for .xls, and a local 32,767 for .xlsx, because LXW_STR_MAX is not in the public headers. For formats without a limit, such as HTML and RTF, it returns an empty text. Only text and formula cells count. Cells hidden by a merged range are never written, so they must not block an export. A CoveredByMerges set skips every cell of a range except its first. The message uses SheetColumnLetters, for example "Buňka B3 (řádek 3, sloupec 2) má 32768 znaků, buňka sešitu XLSX pojme nejvýše 32767 znaků".

For the export path I'll add CheckExportCellLength next to CheckExportRowLimit and move the caption into a shared RefusedExportCaption, so both boxes say the same thing. That header now needs RaExport.h for TExportFormat.

The header comment I'm writing promises that every failure of the writer is a failure. So the .xlsx writer's other calls need their results checked as well. That covers a cell past the last row or column, a merge past the edge, a column width past the edge, and a comment longer than a text. Each should turn into a specific Czech error, such as "Buňku XFE2 nelze zapsat: …" or "Komentář buňky B3 nelze zapsat: …". I still need to look at how SaveSheetXlsx handles libxlsxwriter's return codes today and map them to those messages.

The tests should pin down the counting table, with and without surrogates and with a lone trailing surrogate, for both formats. They should show that HTML and RTF never complain. They should check the exact message, that row order decides which cell is named, and that merged-away cells are ignored. For whole saves, a failed save must keep the old target byte for byte and leave no stray file. A text of 32,767 characters must come back whole when read, with its neighbour intact. 32,767 emoji must save to .xlsx but be refused for .xls. A listing with an overlong merged caption line must produce one box naming A5 with the refused-export caption, and one character less must export cleanly.

Reading back needs an independent .xlsx reader. So the testing support gets an openpyxl child-process reader, with a NEED_XLSX_READER skip like the xlrd one. Each writer-failure case should leave the old file untouched and report the exact error.